The connection tests only run against the embedded SQLite provider. The test database can now also be built through ODBC, on an SQLite file or on a PostgreSQL server, but these tests still assume SQLite everywhere: its error numbers and texts, its busy-timeout key and its file lock. Under the other targets they fail or test nothing useful. I want the same tests to pass on all three targets. Where a target really differs, the test should say exactly what that target reports, so a regression in any of them is caught.

Today the connection tests hard-code SQLite behaviour. `reportsRejectedStatementsWithTheEngineText` expects the source "SQLite" and a description that contains the column-count text. `holdsOffASecondWriter` opens the second connection with ";Busy Timeout=50" and expects error 5 and "database is locked" on both BeginTrans and the insert. `guardRollsBackOnException` looks for SQLite's "no such table: nosuchtable". Once `testTarget()` can return OdbcSqlite or OdbcPostgres, every one of these checks rests on the wrong engine.

I don't want to weaken the checks into loose `contains` calls. I'd rather state each target's exact answer side by side, with a small `perTarget` helper that takes the embedded, ODBC-SQLite and ODBC-PostgreSQL values in that order. That keeps one test body and makes the differences easy to read. For the rejected insert I can now compare the whole description. For PostgreSQL that is "ERROR: INSERT has more expressions than target columns;\nError while executing the query". I'll also check `SQLState()`: empty for the embedded provider, "HY000" through ODBC on SQLite, and "42601" on PostgreSQL. The number stays 1 everywhere. For the missing table, all engines name "nosuchtable", so matching only that word is enough. I'll print the description on failure so the reason is visible.

The second-writer test changes the most. Each target has its own way to shorten the wait: "Busy Timeout=50" for the embedded provider, "Timeout=50" for ODBC SQLite, and "ConnSettings={SET lock_timeout = 50}" for PostgreSQL. On SQLite the file lock stops both BeginTrans and the later insert. On PostgreSQL, as the comment I'm adding says, the ODBC provider takes an advisory lock at BeginTrans, so only that call should fail. The insert isn't tried separately there, and the list of writes is built to match. The expected errors are 5 on both SQLite targets and 1 with SQLState "55P03" and "canceling statement due to lock timeout" on PostgreSQL. The "is a reader still at the last commit" check can stay the same for all targets.

Some tests cannot carry over. `readsKeysWithoutRegardToCaseOrBlanks` builds a file connection string from `db_->path()`, which has no meaning for a server database, so it is skipped on PostgreSQL. `observerSeesTextsAsBuilt` relies on the text "userid=1and", which PostgreSQL refuses, so it is skipped there too. A `SKIP_ON_POSTGRESQL` macro with a reason string keeps these skips short and explains each one.

The bad-connection-string table also needs a look. I'm switching the "unknown provider" row from SQLOLEDB to a Jet provider string, expecting 3706 and "Jet". SQLOLEDB is probably no longer the right example of an unknown name once SQL Server is reachable through the ODBC path; I should confirm how the code now treats it. I'll add a row for an ODBC driver that does not exist, "Driver={No Such Driver};Database=%1". It expects number 0 and the driver manager's "Can't open lib 'No Such Driver'". That pins down that ODBC errors come back with their text intact rather than being swallowed.

Other tests need the same treatment, and I'll check the recordset and command tests for SQLite-only assumptions as well. The helpers (`perTarget`, the skip macro) probably belong next to `testTarget()` in the test database header. The tests must pin down each target's exact source, SQLState, number and message, and the PostgreSQL case where only BeginTrans is blocked.